The helper that fetches a page from the local HTTP server through curl lives only inside the main window test file. Other test suites need the same fetch and would have to copy it. It should be shared from the test support code so every suite uses one implementation.

Right now FetchWithCurl is a free function in this test file. It starts curl with -s and --max-time 10 against http://127.0.0.1:<port>/. Then it waits up to 15000 ms with WaitUntil for the process to stop and returns whatever curl wrote to standard output. Only the tests here can reach it. Other suites that check the HTTP answer on HttpPort (probably status bar or frame placement tests) would otherwise each carry their own copy, and those copies could drift in timeouts or flags.

I'll move it into a support header, support/curl_client.h, in the quorvane::testing namespace next to WaitUntil. This file then includes that header and pulls the name in with a using declaration, so call sites such as the port 8180 start-up test stay unchanged. The support copy has to keep the same arguments and timeouts, or these tests change meaning. It also needs its own QProcess include, and the build setup for the support sources probably needs a look. No new test is needed. The existing HTTP tests passing as before is the check.